Keyboard users cannot read the explanation behind a page's one-icon information buttons, because the tooltip only shows on hover. When a page opens, nothing decides which control has the focus. Templates should be able to name one main control that takes the first focus, and pressing an information button with Space, Enter or a click should show its explanation.

Today CControlTemplate describes each control's kind, text flags and anchors, and the IconButton kind is only a flat, borderless icon button. It has nothing that marks a control as the page's main one. The page probably ends up with whatever focus Qt picks, so Tab has no sensible starting point. I am adding an m_bFocus flag, read from the template's "focus" key. Putting the choice in the template keeps each page's author in charge, where a fixed rule such as "first edit" would guess wrong on some pages. The parser must reject a second focus control and a focus flag on a control without an id, since the page has to find that control by id. The page falls back to the next control Tab reaches when the main one is hidden or disabled.

I am also widening the IconButton comment. A button with one icon and no hover icon is an information button whose tooltip shows when it is pressed. Enter needs care because the page swallows Enter. The tip must appear on release, otherwise the release would hide it. Tests should cover parse failures for two focus controls and for a focus control without an id, the fallback focus, and a tip appearing after Enter is released.